The instant reader on the command line accepts instants far outside any real calendar, such as huge unix-second counts. A pool can't hold these, and they can't be written back as a four-digit-year date. Such values should be refused, and the fuzz harness should hold the reader to that.

Today the fuzz target checks of the instant reader only that a finite instant accepted by readInstant writes back through unixSecondsText and reads to the same instant. Nothing checks that the instant is one a pool can hold. The reader's unix-seconds path takes any finite number, so text like 9000000000000000000 gets through. The reader is being bounded to the calendar range, 0001-01-01 up to but not including 10000-01-01, through isWithinCalendar. Once that is in place, the harness should assert it directly. I'll abort when an accepted finite instant falls outside the range, before the round-trip check runs. That way a regression in the bound fails on its own and isn't hidden behind a round-trip pass.

The isFinite guard stays. "now" returns the given instant, and the reference instant used here lies within the range. The round-trip check itself doesn't change. I'll reword the file's header comment to say that an accepted instant must be holdable.